The terminal pane and the line-picture cache each work out a row's text width on their own, by reading the first line of the row's QTextLayout. Two copies of that rule can drift apart. Row background fills and cached pictures should use one width for a row that comes from a single place, so they always agree.

Right now TTerminalPane::DrawRow takes the laid-out QTextLayout and reads naturalTextWidth from lineAt(0) when lineCount() is above zero. It uses that width to fill the row background when row.Back differs from the palette's Base. TPaneLinePictures::Draw does the same calculation with a QTextLine and an isValid check. The two copies can drift, and each paint asks the layout again. The picture-cache header now says the line's Width is set by its layout, so TPaneLine carries a Width that I can read as row.Width in the pane and as line.Width in Draw. The fill condition becomes row.Width > 0. A row with no laid-out line still gets no fill, provided Width defaults to zero. Where Width gets written still needs a look, probably inside Lines.LaidOut.

Once these calls are gone, the QTextLine include in the pictures source is no longer needed. The QTextBlock includes in some other files go as well, and one of those files includes QTextCursor instead. A test should check that Width matches the layout's natural width after laying out. It should also check that the background fill and the picture width for a row use that same value, and that an empty row draws no fill.